The namespace-scope string constants in the network pane's stopped-task texts use plain snake_case names, the same style as functions and variables. The codebase's constants elsewhere are moving to the k-prefixed style. These should match, so constants read as constants wherever they are used.

The stopped_text namespace holds five inline constexpr string_views. Four are prefixes handed to stopped() when a query, change, diagnostics or lookup task fails: query, change, diagnostics and lookup. The fifth, change_notice, is a format string for the notice about a change whose task stopped. Their lowercase names look like locals, and query or change could easily be mistaken for a parameter at a call site such as stopped(stopped_text::change, failure). The same rename is happening across the project: log fields, document keys, command ids and file names are all becoming kName. So I will rename these to kQuery, kChange, kDiagnostics, kLookup and kChangeNotice and leave the text values exactly as they are.

This is a rename only. The message strings must not change, because users see them and tests may compare against them. Every reference has to be updated. The stopped_query, stopped_change, stopped_diagnostics and stopped_lookup helpers use the four prefixes. Whatever formats kChangeNotice still needs a grep. The build will catch any use I miss. Existing tests on the stopped messages should pass unchanged, which confirms the text itself is the same.